The class that represents one open project has grown to hold nearly everything. Opening and unpacking the archive, saving, auto-save, recovery, old-format conversion and the project tree all live in one long list of private helpers. The property and system-property line lists sit beside them as bare string lists. This makes the class hard to read, review and test one job at a time. I want the work split into separate, focused pieces. The project object should keep its state and public interface, and open, save, recovery and tree behaviour should stay the same.

The header today declares a long run of private helpers. Opening goes through ResolveFileName, ExtractArchive, ConvertRecords, CheckEntries, CheckWorksheetNames, MakeWorkDir, MakeWorkingCopyName and UnpackWithWorkingCopy. Saving goes through FirstSave, SaveWorksheets, SaveNamed, SaveAsTarget, CheckSaveTarget, WriteAndReport with its targetChanged value of 2, AskRetry, WriteProjectFile, WriteArchive, WriteArchiveTemp, ArchiveContent and UpdateProperties. Auto-save notification, MigratePassword, CheckStatus and RemoveNodes sit beside them. The header has to include ProjectArchiveWriter.h only because ArchiveContent returns its Content type, and it forward-declares FileChangeCheck and TFlexCompress for the same kind of reason. Two members, writtenIdentity and targetWasChanged, exist only to carry results between steps of one save. These helpers are separate jobs that happen to share the project's state, and keeping them all in one class means every change touches the same header and the same huge source file.

I am moving each job into a small class that holds a reference to the project: an opener, a saver, auto-save, recovery, old-format conversion and the tree. The opener already has its shape: Open, OpenForReading, ReadProperties, ExtractArchive and CreateNew are public, and the checking and unpacking steps are private to it. I considered giving the project public accessors for everything these jobs touch. But fileName, workDir, workingCopy, knownIdentity, lock, readOnly, named and errorText would then become part of the interface that outside callers could change. Making the job classes friends keeps that state closed to everyone else. It also lets the job code read almost like the old member functions, with project. in front. The cost is a fixed set of friends, which I will list in the header with a short comment.

The property lines get their own small type instead of two QStringLists. The saver needs the lines as text to stream into the "properties" and "sysProp" entries, and password migration belongs with the lines rather than with the file. So LinesText, SysLinesText and MigratePassword move onto it. Properties() and SysProperties() still return const references, so Lines() and SysLines() must also return references to stored lists and not copies, or callers would hold dangling references. The comments on SetProperties and AppendProperty stay as they are, and that behaviour must not change: empty values are kept, duplicate names are refused, and the caption follows "工程名称".

A few things stay on the project because more than one job needs them. These are RemoveWorkDir, SpaceShortage, ProjectCaption, CloseTables, OpenTables and Fail. I also add ShowCaption, so the opener and saver can refresh the tab, and a static ShowProgress for long steps. writtenIdentity and targetWasChanged belong to a single save, so they leave the project and probably become members or locals of the saver. With ArchiveContent gone from the header, the ProjectArchiveWriter include and the FileChangeCheck and TFlexCompress forward declarations can go too.

Besides the header, the project's source file shrinks a lot. Each new class needs its own header and source, and the build file has to list them. Every caller that reached a moved helper through the project needs a look. Tests that used the old private names will need to move to the new classes.

Tests should pin down behaviour, not structure. Properties() should return a reference that stays valid and reflects SetProperties, with empty values kept. UpdateProperties should return true for an empty working-copy target. A save should be refused, without writing, when the project file changed after it was opened or is read-only. Opening should reject archives whose entry names are absolute, have a ".." part, or contain backslashes, colons or control characters. A legacy plain password should still be replaced by its hash on the next save.